Today the program can only write a picture of the map or a 16-bit PNG heightmap from the command line. People who want the terrain in a 3D tool, a game engine or a 3D printer have no way to get geometry out, and anyone who wants heights as plain numbers has to decode a PNG. The command line should accept a mesh output in glTF binary, OBJ or STL, chosen by the file's ending, with the detail, scale and printing base under the user's control. It should also accept a raw heightmap. Option mistakes should be reported clearly rather than producing a wrong file.

The command-line parser now knows two file options, `--output` and `--heightmap`, plus `--view`, `--size` and `--legend`, which only make sense with `--output`. `takeValue` stores a file name after checking only that it is not empty, so `--output map.jpg` is accepted and produces a PNG under a misleading name. `checkTogether` ties `--view`, `--size` and `--legend` to `--output` in a single message, and it compares only the two file names against each other for a clash. None of this lets a user ask for a mesh. The extension is not looked at anywhere in this file.

I'm adding `--mesh FILE`, where the name's ending selects the format: .glb, .obj or .stl. Since the ending now carries meaning, I need a shared `extensionOf`. It takes only the last dot after the last slash or backslash, so a dotted directory doesn't count, and it lowercases the result so `.GLB` works. The file writer needs the same function to pick the mesh kind and to decide whether a heightmap is raw, so it belongs in the public part of the header rather than the anonymous namespace. `writes` then holds the accepted endings for each option. `--output` and `--heightmap` still accept a name with no extension, which keeps old invocations working, and `--heightmap` also accepts .raw. A mesh has no default format, so `--mesh` requires one of its three endings.

The mesh has its own numbers. `--step` takes a whole number in the same 1 to 16384 range as `--size`, so I reuse `sizeNamed`. `--scale` and `--base` are reals above zero. For those I write `positiveNamed`, which first rejects any character outside digits, point, exponent and sign, and then requires `strtod` to consume the whole string with a finite positive result. The character filter also keeps out forms `strtod` would accept, such as "inf", "nan" or hex. To report which option was given without a mesh, I record the first of the three names as a `const char*` pointing at a literal, since the parsed strings don't outlive the parse.

`--view` changes meaning: it now colours the mesh as well as the picture. It therefore needs its own check that passes when either `--output` or `--mesh` is present. `--size` and `--legend` stay bound to `--output`. `--base` is only meaningful for an STL solid, so I reject it with a non-STL mesh. That check relies on `line.base > 0.0` meaning "given", which only holds if the header's default for base is zero or less. I need to confirm that default, along with the defaults for `step` and `scale`, when I add the fields to `CommandLine`. The duplicate-file check extends to every pair of the three names. The OBJ's .mtl file sits next to the OBJ, but guarding it against the map file is the writer's job, not the parser's.

The usage text has to describe `--mesh`, `--step`, `--scale`, `--base`, the .raw heightmap and the wider role of `--view`, including the axes and the STL base default, so that what `--help` says matches what the writer does. `takesValue` grows to cover the new valued options, and I turn it into a loop over the names so the list stays readable.

Tests should pin down the following. Each format is accepted by ending and in upper case. `--mesh x.ply`, `--output x.jpg` and `--mesh` with no ending are rejected. Mesh numbers given without `--mesh` are rejected, and the message names the first one given. `--base` with .glb is rejected. `--view` is accepted with only `--mesh`. `--step 0`, `--scale 0`, `--scale -1`, `--scale inf` and `--scale 1x` are refused. Clashing names are caught for each pair. `extensionOf` returns nothing for "dir.d/file", treats backslashes the same way as slashes, and returns nothing for a bare name.